The scripted test repository and its host-facing filter wrapper repeat a lot of boilerplate. Every string parameter and return value spells out the full wide-string template type. The wrapper also re-declares the four IDispatch stubs that the shared test wrapper already supplies. This makes the overrides long and hard to scan, and it keeps two copies of the same COM stubs that can drift apart. I want this test file to use the short string alias the shared plain repository now offers and to reuse the shared wrapper's IUnknown/IDispatch support. Test behaviour must not change.

Right now ScriptedRepository derives from FilterTests::PlainRepository. It overrides a set of methods: ParseRemoteDateTime, GetRemoteItemId, GetSubFolderKey, isItemReadOnly, GetFolderUrl, GetFileUrl, ResolveFolderFromUrl and PrepareSyncStartPoint. Each of them writes out CStdStr<wchar_t>, and so do the folderNames and folderIds members. ScriptedFilter derives straight from FilterTests::CountedUnknown<ScriptedRepository, ILSSyncFilter2>. It forwards QueryInterface for ILSStartPointProvider to the provider when one is set, and otherwise falls back to CountedUnknown. It then declares its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL.

PlainRepository is getting a public `using Text = CStdStr<wchar_t>`. Since ScriptedRepository inherits from it, the name is visible here unqualified. I can swap every spelled-out type for Text in the members and override signatures. The alias names exactly the same type, so the overrides still match the base virtuals, and `override` will catch any slip.

The IDispatch stubs are a duplicate of what FilterTests::WithUnknown already provides. Its own comment says it adds "the IUnknown and IDispatch that the COM class adds", and it sits on CountedUnknown<Filter, ILSSyncFilter2>. ScriptedFilter could not use it until now because WithUnknown was declared final. The shared header is dropping that `final`, so ScriptedFilter can derive from WithUnknown<ScriptedRepository> and delete its four stubs. Its QueryInterface override stays as it is, except that the fallback becomes WithUnknown::QueryInterface. I also considered keeping CountedUnknown and just trimming the types, but that leaves the duplicated stubs in place, and reusing the wrapper is the reason it was unsealed.

The base chain still reaches the same CountedUnknown and the interface list stays the same, so reference counting and the plain QueryInterface for ILSSyncFilter2 should behave as before. I should still check that WithUnknown does not override QueryInterface itself in some way that changes the fallback, and that nothing between CountedUnknown and WithUnknown alters it. The provider branch is still checked first, so a host asking for ILSStartPointProvider still reaches the provider's object. ScriptedFilter stays `final`, and that is fine because nothing derives from it. Since WithUnknown is now open for derivation, I should also make sure its destructor situation is sound. The tests probably hold these objects through their concrete type or through a counted release path, but it is worth a look.

Nothing else in this file should need to change. Construction sites that create ScriptedFilter keep the same name. Any place that used CountedUnknown's members through ScriptedFilter still reaches them through WithUnknown's base. If other suites also define their own filter wrappers with hand-written IDispatch stubs, they could be moved over the same way, but that is separate work.

The existing tests that use ScriptedFilter are what cover this, and they should pass unchanged. These are the ones that exercise listing, read-only queries, date parsing counts and start-point resolution through the provider. The one behaviour I want to be sure stays pinned is the aggregation path. Querying the filter for ILSStartPointProvider with a provider set must return the provider's interface. Without a provider set, the same query must fall through to the base answer. Beyond that, the build itself is the main check, because the override keyword will reject any signature that drifts from the base.